A pause of sounds is lost when it happens at SDL tick 0, which is the first millisecond or after the clock wraps at 49.7 days. In that case the channel keeps playing. A paused sound must stay silent until it is resumed. Code that asks whether channels are paused must get the true answer.

Pausing is done through Mix_Pause, and pause state is read with Mix_Paused. SDL_mixer marks a pause by storing SDL_GetTicks(), and it treats a stamp of 0 as "not paused". So a pause made at tick 0 is dropped, and the channel keeps mixing. Our MixEffect keeps writing into the buffer, and Mix_Paused reports 0. I can't fix SDL_mixer's stamp. Instead I keep a paused flag per MMchannel. Pause sets it under the audio lock on channels that hold a sound. Resume clears it. StartChannel and StopChannelLocked also clear it, so the next sound starts unpaused. MixEffect returns early while the flag is set, which leaves the silent chunk and keeps the channel's place in the sound.

A Paused(channel) query mirrors Mix_Paused. For -1 it counts the paused channels that hold a sound. Callers that use Mix_Paused, such as the sound-channel tests and the focus watcher, switch to it. A test forces SDL_GetTicks to 0 during PauseAllSounds. It should confirm that SDL_mixer missed the pause, that Paused reports 1 while the music channel is not counted, and that MixEffect stays silent until resume.